Today the dump clocks place each dump by reaching back into the live archive reader: they query its time problem, its raw header hour angle and meridian distance, and its Julian date. So a clock cannot be used or tested without a real reader, and the loop depends on the reader's per-dump state. Clocks should take only the dump's already-decoded header values.

The Clock interface takes a const ArchiveReader& in both place and julian_date. HeaderClock calls dump_time_problem, read_dumppar_ha_ (converting hours to radians with its own kHaHoursPerRadian) and read_dumppar_md_inrad_, and julian_date asks dump_julian_date. StartValueClock ignores the reader, yet the legacy clock test still has to build an ArchiveReader just to pass one in. The cause is that the reader hands out raw fields instead of a decoded dump. I am moving the loop to archive.next(), which returns an optional Dump. With that, the header can carry time_problem, ha_rad, md_rad and jd, and the clocks take a const DumpHeader&. The forward declaration in the Clock header changes from class ArchiveReader to struct DumpHeader.

The hour-angle conversion moves out of HeaderClock, so kHaHoursPerRadian goes away here. It probably belongs wherever DumpHeader is filled. convert_dumps drops nbsln because next() no longer takes it. HeaderClock's message for an impossible date and the damaged-MD check must stay as they are. The legacy clock test can pass a default DumpHeader that is never read, and it should still pin down that the hour angle is counted by dumps read and the date by dumps unpacked.